The cursor dialogs format positions their own way, so they disagree with the screen. A time cursor the screen reads as "250µs" appears in the dialog as "250us". The dialogs should show each cursor's value exactly as the screen's read-outs do, in the same units and text. That includes alternate-trigger mode, where each channel has its own timebase. The Y cursor's spin step should still move one pixel of the window its source is drawn in.

Right now `XCursor` and `YCursor` take their units from `XPageScale` and `YPageScale` in cursorunits.h. Those are the dialog's own scale helpers, and their `Text` returns a QString with plain "us". The screen's read-outs come from ox_cursorvalues.h. So the fix is to build the cursor line on that code: the shared header includes it, and the two cursor classes use `XCursorScale` and `YCursorScale`. Their `Text` returns a std::string, so the line's text callback has to convert it with `QString::fromStdString`. Keeping a second formatter in step by hand would just drift again.

`YCursor::Step` still needs `LevelPixel(v.setup, v.region)`. If I stop relying on cursorunits.h, that helper has to be defined here (I still need to check where it comes from today). It returns one pixel in divisions, 8 per window height, for the window the Y source is drawn in. In XY mode the source is CH2. In alternate mode the logic source has no window and gets nullopt. A math trace uses the window of its first source channel, so CH2 means `rcLower` and anything else means `rcUpper`. Delayed mode uses `rcLower`. FFT split screen puts FFT math traces in `rcFFTFreq` and everything else in `rcFFTTime`. Otherwise it is `rcMain`. A window with zero or negative height gives nullopt. To find the math slots I need `kCursorSourceFirstMath` next to `kCursorSourceLogic`. Tests should expect "250µs" and "-60.0µs" in place of the "us" forms.